Several fax test files each carry their own copy of a scratch-directory helper class. The copies are nearly identical and differ only in the name prefix of the temp directory. They should share one helper so the tests create and clean up temporary directories the same way. Fixes to that logic would then need to happen in one place only.

Right now the fax machine tests and the class 2 tests each define a local `Dir` class. Its constructor builds a path under `temp_directory_path()` from a prefix, the pid and a static counter, then creates it. The destructor removes the whole tree. `operator/` joins a file name, and `str()` returns the path with a trailing slash, which the receive rigs pass to `SetDestinationDir` and, in the class 2 file, to `directory_iterator`. The two copies differ only in their prefix string ("faxmachines-" versus "class2-").

I'll move that logic into a shared `support/tempdir.h` and alias `Dir` to `telvane::test::TempDir`. That keeps every call site that uses `dir / "name"` untouched. Only the `str()` calls need renaming, to the helper's `dir()` accessor. One thing to check is whether `dir()` keeps the trailing slash that `SetDestinationDir` got before. The destination code probably concatenates file names onto it, so losing the slash would scatter files or break the lookups in `Files()`. It also matters that uniqueness across tests running in parallel processes still holds, via the pid plus a counter.